The Set check returns bare text lines, so the editor cannot take the musician to the Arrangement, Style Block or Backing Sequence a finding is about. It also misses a Backing Sequence chained into an empty one, which makes the song stop there on the instrument. Both should be fixed before a gig.

Today SetFindings returns a vector of strings. It reports calls into empty user positions, Style Blocks over capacity and Backing Sequence memory over the instrument's limit. A plain string cannot be mapped back to an item, so a findings list has nothing to select. Parsing item labels back out of the text would be fragile. I'll instead return a small struct holding the Kind, an index and the text, with a defaulted operator==, so tests can compare whole vectors. For calls, the item is the caller and its index. For a Block over capacity, it is the Block's first Style slot, b * kStylesPerBlock. For the memory-wide finding there is no single sequence, so I'll point at Backing Sequence 0.

The new chain check goes through every record. It skips empty records, records without ChainToNext, and any Next() at or beyond kBsqCount. It flags the record only when the target is empty. Callers that join or print the strings probably need updating and still need a look. The test should pin the exact kind, index and text for a call into an empty Program, a chain into an empty sequence, and a Block over by a known count. A separate check should confirm that an item's view selects its tab, bank and cell.